The end-to-end tests press Enter on a song and then time the next keys from that keypress, as if playback began at once. Loading a song takes a variable time, so a pause, song change, device switch or quit can arrive before playback has really started, and the silencing checks compare against times the program never saw. The key timeline needs to follow the actual song start, and the assertions need the real moments the keys reached the program.

In the silencing test the script presses RETURN and then schedules F7 2500 ms later. Pause, resume, song change, device change and quit are each stamped with script.Now(). Those stamps are planned times, counted from the script's start. The log assertions then look for note-offs around those moments. If loading the first song, or the second one picked with format0, takes longer than usual, every later key drifts, and the stamps no longer match the program's clock. I'll put AwaitSongStart after each RETURN that starts a song. For the song change, the stamp is taken right after RETURN, so changed_at still marks the keypress itself, and the wait follows it.

Waiting for the song means planned times can no longer be compared directly with the MIDI log. After the run I'll map each stamp through nivra.SentAtMs to the time the key was actually delivered. That is why the stamps drop const and are rewritten in a loop. The other end-to-end tests (songs, words, odd names, kept settings, the ChooseSong helper) get the same wait after RETURN. A test here should still require at least 20 note-ons and check silence relative to the delivered key times.